Finding where a mature sequence sits in its species' precursors goes wrong when the mature has an N among its first letters. The fast prefix lookup is skipped for those, even when the mature is long enough. Such matures should give exactly the sites a plain scan of every precursor of the species gives: the leftmost occurrence in each precursor, in catalogue order, wherever the N falls.

Today `locate_mature` builds a key only from the first `prefix_length` letters of the mature, at offset 0. `prefix_key` fails when that stretch holds an N, so any mature with an N near its start drops to whatever code follows the indexed block. I still need to check what that later path does with such a mature. The index has no need to be keyed on the start, though. Any N-free stretch of `prefix_length` letters inside the mature works as an anchor. So I walk forward to the first offset where `prefix_key` succeeds and look that key up in `by_prefix`. Each entry's position then marks where the stretch starts, not where the mature starts, so I subtract the offset from it.

There are two edge cases. An entry whose position is smaller than the offset cannot hold the mature, so I skip it instead of letting the subtraction underflow. A mature with no N-free stretch of that length keeps falling through, as before. The existing rules stay as they are: one site per hairpin, the species check, and the full comparison. Since an N matches only an N, the full comparison still rejects wrong hits. A test should check this against a brute-force `find` over same-species precursors. It should use random sequences with scattered Ns, precursors that repeat a stretch so the leftmost site is the one returned, and other species that must be excluded.